When the X11-hosted host presents a frame, the result must stay correct in two cases. First, a program may redraw only part of its back buffer between presents; the window should then show the new pixels there and keep the earlier ones everywhere else. Second, when another window covers ours and then goes away, the X server drops what it had drawn there. The next present should paint that area again, even if the program changed nothing. The target is to send only what changed, but without leaving stale or black regions. Tests should cover both cases.

Right now the test `Program::Present(picture)` always locks the whole back buffer with a null rect and fills every pixel from `Picture(picture, x, y)`. `ExpectShown` compares the window against a single picture over its full width and height. So every frame these tests produce is a full repaint. They cannot say anything about a frame that touches only part of the buffer, or about a frame that changes nothing while the window has lost content on the server.

The host's behaviour is what actually needs to change: it should put only the changed part of the frame, and it should re-put what the server lost. Exactly how that gets wired in still needs a look. To test it, the program side needs two new abilities. I give `Present` an optional `const Rect* area` and pass it to `LockRect`. The loops then run over `drawn`, which is either the given area or the full mode size. Because the locked pointer begins at the area's top-left corner, rows and columns are indexed relative to `drawn.top` and `drawn.left`, while `Picture` still gets the absolute coordinates. That way a partial redraw matches what a full redraw would have put in those pixels. I also add `PresentUnchanged`, which just calls `device_->Present()`, because `Present` always draws something and I need a frame that changes nothing.

On the checking side, `ExpectShown` gains an `area` and an `inside` picture. A pixel whose x and y fall within the half-open range, left and top included, right and bottom excluded, is expected to show `inside`, and every other pixel shows `picture`. The defaults are an all-zero rect, which matches no pixel, so the existing calls keep their meaning. The bounds follow the same half-open rule as the drawing loop, so the two helpers agree on where the edges are.

The new test makes a 64 by 48 window, presents picture 1 everywhere, then presents picture 2 into {40, 30, 50, 41} only. The window should show 1 with a 10 by 11 block of 2. This checks that a partial present shows the union of the old and new content and does not, say, blank out the rest. I should be honest that the visible result cannot prove the host sent only the small region, since a full put would look the same. What the test pins down is correctness.

Next, the test creates a 20 by 10 window over ours and destroys it. The server loses that patch, which was black under the other window. `window->Poll()` must still return `WindowChange::Unchanged`, because an expose is not a resize and must not make the program rebuild its device. Then `PresentUnchanged` must bring the patch back. The exposed patch is probably away from the changed rect, so the host cannot just reuse the last dirty region. It has to keep the whole frame and add the lost area to what it puts next.

There are a few edge cases to watch. A null `area` must behave exactly like the old full draw, since the existing test relies on it. `PresentUnchanged` returns `InvalidCall` when there is no device, the same as `Present`. The test runs under every `X11HostedHostTest` parameter, both shared-memory and depth variants, so the restore path has to work with and without shared memory, and the alpha byte has to be handled at depth 32.